When the Huffman decoder's combined fast look-up misses, the fallback symbol decode reads the lookahead table a second time for the same prefix. That extra load is on the hot path of baseline and progressive AC/DC decoding. The fallback should get the symbol without it, and the decoded output must stay exactly as it is now.

Today BuildFastEntries sets every slot of table->fast to plain kDCTDNoFastEntry, then fills in only the prefixes that hold whole events. When TakeFastEntry refuses an entry, callers such as DecodeDCDifference, DecodeACEvents and DecodeACFirst call SymbolOfPrefix, which probably loads table->lookahead[prefix] again. The entry we just loaded is 0xFF in its low byte and unused above that. So I can put the lookahead pair into those unused bits when initialising, indexing p up to 1 << kLookaheadBits: length in bits 8..15, value in bits 16..23. The fallback then decodes from the entry: consume the length, or go to DecodeLong when the length is at or above kLongCodeMark. That matches the header's new comment. Widening the entry is cheaper than adding a second parallel array, because the value is already in a register.

The catch is that after the loop runs, an entry can be a full event whose low byte is not kDCTDNoFastEntry. TakeFastEntry can still refuse it when the reader lacks the bits near the end of the data. Those entries carry no pair, so SymbolOfEntry has to test FastBits against kDCTDNoFastEntry and fall back to SymbolOfPrefix for them. The header comment and the callers need updating to match. Tests should cover three cases and show output identical to before: a long code (DecodeLong path), a short symbol not filled by the fast path, and truncated data ending mid-event.